The machine module can report the OS version, padded from VERSION_ID with the kernel release as fallback, but it cannot give the system's human-readable name. Callers that want to show or record something like "Debian GNU/Linux 12 (bookworm)" have nothing to call. I want a name query that takes the same optional fake root the version query takes. It should prefer PRETTY_NAME from os-release, then NAME with VERSION_ID, and otherwise "Linux" followed by the version. It should use /usr/lib/os-release when /etc has no copy, so it agrees with how the version is found.

Today osVersion loops over etc/os-release and usr/lib/os-release under the root and takes the first copy that has text. It hands that to paddedVersionId, which scans the lines for a "VERSION_ID=" prefix and unquotes the last match. If that copy gives no usable version it breaks out and falls to proc/sys/kernel/osrelease, then QSysInfo::kernelVersion when the root is "/". Reading any other key would mean copying that prefix scan, and finding the file would mean copying the two-path loop.

So I pull both out into the anonymous namespace. One helper returns the value of a named key from os-release text, and the other returns the first non-empty os-release under a root. paddedVersionId and osVersion then go through them, and osVersion keeps its behaviour. Only the first copy with text is ever parsed, and an empty or non-numeric version still drops to the kernel release. The new osName uses the same helpers. It returns PRETTY_NAME if set, else NAME plus " " plus VERSION_ID (or NAME alone), else "Linux " plus osVersion(root). That way the last fallback reuses the kernel chain rather than repeating it.

One edge case is the key match. A plain startsWith(key) would let PRETTY_NAME_OLD=x count as PRETTY_NAME, and NAME would also match NAMESPACE-style keys. So the character right after the key must be '='. The last occurrence still wins, as before. The raw VERSION_ID goes into the name unpadded, because people read it as "Fedora Linux 40", not "40.0.0". Leading whitespace is trimmed as before.

The header needs a declaration of osName with the same "/" default and a comment on the order of preference. A test should build a fake root and check three stages. With only the kernel release it gives "Linux 6.1.0-18-amd64". With a /usr/lib copy holding NAME and VERSION_ID it gives "Fedora Linux 40". With an /etc copy that has a decoy PRETTY_NAME_OLD line before the real PRETTY_NAME, it shows /etc taking precedence. The existing version tests should keep passing unchanged.